When the converter writes a dump file, the replay always behaves as a full overwrite. It drops the whole database and recreates it, whatever conversion mode the user chose. A user who picks "overwrite tables", "merge" or "replace rows" for a dump still gets a script that wipes the target database.

The dump should follow the chosen mode. Overwrite tables should drop only the tables it writes. Merge and replace-rows runs should keep existing data. The mode that skips existing tables makes no sense for a file that never sees its target, so it should be refused up front with a clear message asking the user to choose another mode.

Today open_target hands the stored dump options straight to dmp_database::create_dump. Nothing in them says what the replay should do with objects that already exist. On its side, write_head emits DROP DATABASE IF EXISTS whenever both database and table creation are on. The converter's mode is simply lost on the dump path.

I'll add a small mapping from the converter's mode to the dump options' existing-object policy. overwrite_tables maps to drop_tables, merge_tables to merge, replace_rows to replace_rows, and anything else to drop_database. skip_tables cannot map to anything: the file is written before it meets the database, so it cannot know which tables to skip. That case throws a tk_exception at tk_level_error with a message naming mode 2. In open_target I'll copy dump into a local options value, set on_existing from the mapping and pass that on, so the stored dump member is not touched. I'll also call the mapping early in check_dest on the dump branch, which is where destination checks live. That way an impossible mode fails before any file is opened and before the other destination checks run. The dump side has to honour on_existing. Probably only drop_database keeps the DROP DATABASE, drop_tables drops per table, and replace_rows writes REPLACE INTO with CREATE TABLE IF NOT EXISTS. That needs checking in dmp_database.

While I'm in check_dest's helpers, check_dump_not_in_source carries its own list of source extensions. I'll replace it with is_database_file on the full path so the two lists cannot drift apart. Tests should pin down that drop_tables emits DROP TABLE after USE and not DROP DATABASE. They should check that replace_rows emits no DROP at all and writes REPLACE INTO. They should also confirm that skip mode is refused for a dump destination.